Each run of the fuzzer's setup leaves a fresh directory under /tmp behind, holding a small web root tree with its fixture files, and nothing ever deletes it. Repeated fuzzing sessions pile up stale directories. The temporary tree should go away when the fuzzer process exits normally.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp/kestrel-fuzz-XXXXXX pattern. It builds the web root as that directory plus "/root/", makes a "sub" directory and writes fixtures such as index.htm into it. The directory outlives the process. The only thing that knows the path is the local pattern buffer, which goes out of scope. There is no teardown hook to delete from, so the natural place is an atexit handler registered right after mkdtemp succeeds. That way it also covers failures later in setup.

A captureless lambda can't see a local, so I keep the path in a file-scope string fuzz_dir and build root from it. I call std::filesystem::remove_all with the error_code overload so the cleanup never throws during exit, and that needs <filesystem>. One edge: atexit won't run on a crash or abort, for example a sanitizer-detected failure. Those paths still leave the directory behind, which is probably acceptable.